Reading and writing project files reports failure in a different way from the rest of the file handling. Parsing hands back a struct whose success flag, line, message and record are plain fields. Writing returns a bool and fills a caller's error string. The raw file reader has yet another shape, with a separate too-large flag. Callers and tests have to remember each style. I want one way to report success or failure, with its message and, for parsing, the faulty line number. Every current message and line number must stay exactly as it is.

Today `ProjectReadResult` is a plain struct with public `Ok`, `Line`, `Message` and `Record` fields. `ParseProject` and `ReadProjectFile` fill it in by hand. `WriteProjectFile(path, record, error)` returns a bool and writes into an out-parameter string. Underneath, `ReadRegularFile` returns a `FileReadResult` with `Ok`, `Reason` and `TooLarge`, and puts the bytes into a caller-owned string. `ReadProjectFile` then turns the `TooLarge` flag into the "more than 64 MiB" message. Picture loading and saving and `TakePhotograph` follow the bool-plus-out-parameter pattern too. Many callers repeat the same boilerplate: declare an error string, test the bool, stream the string into the assertion.

I'm moving all of these onto one result type. It carries either a value or an error message, and is queried through `Ok()`, `Error()` and `Value()`. `ProjectReadResult` becomes that type for `ProjectRecord`, with an added `Line()` for the parse fault and a `Fail(message, line)` constructor. `ParseProject` can then return the record directly on success. `LineReader` only remembers the fault line and message, and builds the failure on request. `WriteProjectFile` returns a void result and drops its error parameter. `ReadRegularFile` takes the too-large message as an argument, so the special flag disappears. A lighter option would be to keep the structs and only rename fields. That still leaves writers with out-parameters and still leaves two success conventions, so I'm not doing it.

In this test file the work is mechanical but has to be careful. Each field access becomes an accessor call: `Ok()`, `Line()`, `Error()`, `Value()`. Success checks for writes become `ASSERT_EQ(...Error(), "")`. That form relies on `Error()` giving an empty string on success, and it prints the message directly if a write fails. In the failing-write tests I assign `.Error()` to the existing `error` variable and keep the exact text comparisons. A non-empty expected message already implies failure, so a separate false check adds nothing. Where `error` is no longer used, the declaration goes.

Several edge cases need attention. A read that fails on the file system has no line, so `Line()` must still be 0 for a missing file. The message must still equal `strerror(ENOENT)`, and a directory must still give `strerror(EISDIR)`. A parse that stops at a malformed line must report that line and a message containing the expected fragment, exactly as the parameterised cases expect. The cut-limit test at 10000 cuts and the trailing-blank-lines test must still pass. One caller elsewhere mutates the record, setting `read.Value().FaceOnTable`, so `Value()` needs a non-const overload.

Other code must change alongside this file. The special-input tests move to the new `ReadRegularFile` signature and to `LoadPicture` returning a result. The small-disk tests move to `SavePicture` returning one. The rendering tests use a test-support helper that pulls a value out of `TakePhotograph` into an existing `Raster`. All other callers of the old fields and signatures, including UI code, probably need the same treatment and still need a look.

The tests should pin down behaviour that must not move. Round-trips must stay byte-identical. Line numbers and message fragments for malformed files must stay the same. Failed writes must keep their exact "cannot write <path>: <strerror>" text. An old file must survive a refused or failed replace, and no temporary file may be left behind. Replacing through a link must keep the file's mode.